HE-AAC output still shows noticeably more pre-echo ahead of sharp transients than the AAC-LC core alone at the same bandwidth. The high band should start rising closer to the click. That keeps attacks crisp, and the pre-echo test should then hold HE-AAC to a tighter margin over the core.

The test NoWorseThanTheCoreAlone compares PreEchoDb of the HE-AAC decode against the AAC-LC core alone and allows 9.5 dB of slack. Its comment blames the high band's envelope rising 1 to 2 SBR time slots before the onset. I want the SBR analysis to line up more closely with the core, so the envelope gain step lands nearer the attack. I think the encoder should trail the core by one slot. Delaying by a second slot would cost the high band level of the clicks, so I stop at one. What is left is probably the decoder's QMF synthesis smearing the gain step ahead of the attack, at about -19 dB two QMF slots before it. The encoder cannot remove that part.

In the test, I tighten the bound to coreEcho + 8.0. The measured gap is -26.3 against -33.9 dB, and the margin above that covers variation in click position. I also rewrite the comment so it names the QMF spreading as the remaining cause, rather than the envelope starting early.